The flat `core` namespace is being divided into sub-namespaces: `shell`, `storage`, `realtime`, `network`, `models` and `baseui`. `AppDelegate` now lives in `core::shell`. This whole-app test fixture header still forward-declares and uses `core::AppDelegate`, so it no longer builds. It needs to follow the new location.

The header forward-declares `namespace core { class AppDelegate; }`. It then uses that name in three places: the return type of `startApp`, the `delegate()` accessor, and the `std::unique_ptr` member `_delegate`. Once `AppDelegate` moves into `core::shell`, the old forward declaration names a different, incomplete class. The unique_ptr's deleter and the `make_unique` in the fixture's source would then not line up. So I update the forward declaration to a nested-namespace form and change all three uses to `core::shell::AppDelegate`.

I prefer this to keeping a `using` alias in `core`, because the other fixtures and `main` are being updated to the qualified name directly. Nothing about behaviour changes here. The fixture's source file also needs its store, socket and HTTP references requalified under `storage`, `realtime` and `network`. The main check is that the test suite compiles and the existing whole-app tests still pass; no new test is needed.